When the installer fails to write its configuration file, it leaves behind the saves directory it made for that file. The user ends up with a half-installed tree. A failed run should remove any directory it created. The tests should expect that directory to be gone.

Today the run makes the saves directory before it writes the configuration file, and it keeps that directory when the file cannot be written. The DosServices test where only regular files open expects C/QELSAVES to exist after the FIFO blocks the file. The Dialogs tests expect the same for E/GAMES. Since the run now removes a directory it made itself when a later step fails, this expectation flips. Exists should be false, and the message should say the directory made for the file stays, since that is the failure condition. Only a killed run can still leave the directory behind. That is the tests' concern, not this check's.

In the record-operations test, OpenRecords takes the path as a plain string literal instead of going through Lit. This probably follows a change in its parameter to a text view type. I should check that the signature accepts a const char* directly. The test still has to pin down that error 2 is stored for the missing file.